The MIDI export writes its own file with a hand-rolled temporary file and only knows three failure kinds (read-only, disk full, unknown), so a path through a plain file just reports "unknown". The file isn't flushed to disk before it replaces the target. Exports should be written as safely as the settings file: complete, flushed, put in place in one rename, replacing a link at the target rather than writing through it. They should also report the actual system error, and never disturb a user's own files beside the target.

FileReplacement today writes text beside the target as "<name>.tmp", owner read and write only, created exclusively, never through a link, flushed, then renamed over the target. That fits the settings file. The exporter instead makes its own folder and writes through a juce::TemporaryFile with its own open/write loop. It collapses errno into ReadOnly, DiskFull or Unknown, and it checks the file size afterwards to catch short writes. I want the exporter to reuse FileReplacement, but the plain "<name>.tmp" name won't do for a user's folder. The user may own a "progression.mid.tmp" of their own, and the settings path removes a leftover of that name first, which must never happen to someone else's file. An owner-only mode is also wrong for an export.

So I'm adding a Kind to the constructor, defaulting to OwnFile so the settings callers don't change. UserFile uses a hidden ".<name>.<six random characters>.tmp" that never takes the place of anything already there, and the usual new-file permissions (0666 less the umask). I'm also changing the parameter from text to bytes, since MIDI is binary. The exporter then reports FileSystem with the errno. Tests should pin down that a symlink at the target is replaced while the file it points to is untouched, and that a user's "progression.mid.tmp" survives. They should check the mode under umask 022, and the errno for ENOTDIR, EACCES and EPERM cases.